The sung voice's vibrato changes only the pitch, so its loudness stays perfectly flat while the pitch wobbles. Real singers' loudness rises and falls with their vibrato, and without that the voice sounds synthetic. The loudness should swing in step with the pitch vibrato, scaled to the vibrato's depth and easing in after the onset just as the pitch vibrato does.

Inside SingSong, for each sample, the pitch gets voice.vibratoDepth times a sine at voice.vibratoRate, offset by vibratoPhase. That sine is scaled by vibratoIn, which ramps from 0 to 1 over the first 0.25 s of the note. The amplitude envelope is only the minimum of 1.0, the 0.03 s attack and the 0.05 s release, and the attack and release are skipped for legato joins. Nothing couples loudness to the vibrato, so the level sits still. My fix is to pull the ramped sine out into a shared value, vibrato. Pitch keeps using depth times vibrato, so its behaviour is unchanged. Loudness gets a tremolo factor of 10^(2·depth·vibrato/20), which is about 2 dB either way per semitone of depth. I work in decibels rather than adding a linear fraction so the swing is symmetric in level and can never go negative.

I multiply the tremolo into the envelope instead of into the final sample. That way the breath hiss and later stages that read envelope follow the same swing, though I should check how envelope is used further down. At zero depth, or at the very start of the vibratoIn ramp, the factor is exactly 1. At the peaks the envelope can go above 1.0, so I need to confirm the output scaling and clamping to int16 still leave headroom. A test should check that the per-cycle RMS loudness moves in phase with the pitch, and that with vibratoDepth zero the output matches what it was before.